The orphan-macro code still reaches into the app-wide global state object for the current profile and the working default keys. Profile code should stop depending on that app-level grab-bag so it can be built and tested without it. The question of whether a macro is bound to a key also belongs here with the orphan logic, not in the macro editor.

Right now the no-argument FixOrphanMacros reads gVar.pFile and gVar.WorkDefKeys from the app/gvar.h global. The profile cache and import/export code are moving to TheProfileState() for profile data and TheCatalogue() for catalogue data such as WorkDefKeys. This file has to follow them, or it keeps the app header as a dependency of the profile layer. The overload that takes arguments is already pure, so only the wrapper changes. It keeps its early false return when no profile is loaded.

MacroIsAssigned currently sits in the macro editor file. That is the last thing tying the editor to profile_file.h, now that its delay clamps read TheMacroOptions(). The function is a scan over profile.keys for type-5 keys whose dwMacroID matches, so it fits beside the orphan check. I move it unchanged, and its declaration goes into orphan_macros.h. Any caller that included the macro editor header for it probably needs a look. Tests should pin down that an assigned id is found, that a different id or a non-type-5 key is not found, and that the wrapper returns false when no profile is set.